Command-line export falls short in two error cases.

First, when the data server goes away mid-run (its program ends or its computer is switched off), the output reads like the window version. It can tell the user to press [OK] and restart, show "(iniファイル)" or the database's English, and with --all it goes on to report every dataset as not qualifying.

Second, two small-amount assets whose costs sit near the ledger's column limit cannot be added up. The export then fails with an English arithmetic word, or risks writing a sum that has wrapped round into a negative figure.

In both cases the run should fail cleanly. It should say once, in Japanese, what went wrong: which server was lost, or which asset's cost would not fit. It should write no file.

Two behaviours need pinning in the command-line export tests, and both come from messages written for the window.

The first is a lost data server. The advice translator already turns the window's startup advice into command-line form, such as the line about checking that the server runs with rendo-server status. It has no rule for the notice that follows a fatal error, "[OK]ボタンを押すとアプリケーションの終了処理に入ります…" and "アプリケーションが終了しましたら再起動して下さい。", so those lines probably reach the console unchanged. I add two translations: the [OK] line becomes "処理を中止します。" and the restart line becomes "原因を取り除いてから、もう一度実行して下さい。". The CommandLineAdvice table gets a case with the full lost-connection text, so the rest of the message stays word for word and only those two lines change.

The second is the sum of small-amount assets. In BuildGenkaRows, costs and businessAmounts are added with plain += inside the kSmallAssetMethod branch. The per-asset catch for std::exception probably surfaces the exception's own English text. I would rather not silence this in Money; Money should throw std::overflow_error on sums, differences and negation beyond the int64 range, and leave a failed += untouched. BuildGenkaRows then turns that into an EAssetError in Japanese naming row.MEISYOU, with a separate message when a single asset's own amount is too large. The general std::exception catch can stay for the other cases.

For the end-to-end test of the sum, I set two KS_SISAN rows, the first two by REC, to GSHOUHOU=5 with SYUTOKIN=922337203685477 acquired in 2024. Either order of summation overflows on whichever asset comes second, so I accept the name of either. The test copies the dataset database first and copies it back in a destructor, so a failing expectation does not leave the fixture's database corrupted for the tests after it. It checks three things: the exit code is kFailed, the error starts with the new sentence and ends with "中間ファイルの作成に失敗しました。", and the output file does not exist.

For the lost server I need a relay the command-line tests can reach, so TcpRelay moves from the data tests into tests/support, and the existing include is updated. It needs a way to lose the server at a given connection, because the moments that matter are reached by connection count: the logon makes two, then one per dataset. That gives four cases: loss at connection 1 (as the logon starts), 2 (mid-logon), 3 (opening the dataset) and 4 (between datasets of --all). Each case gets its own relay, since a lost relay stays lost, and the environment ini's HOSTNAME is rewritten to the relay's address. At connection 1 nothing has been reached yet, so the right output is the "is the server running" advice, not "lost". In the other cases the lost-connection sentence naming the relay address must come first and appear once.

In every case I check that neither stdout nor stderr contains "[OK]", "(iniファイル)", "[詳細情報]", "[例外内容]", "IBXエラーコード" or "  対象外  ". The last one catches --all walking on and reporting every dataset as not qualifying. No x.xml may be left behind. How the export actually stops after the first loss, rather than carrying on, still needs a look where the run loop handles a fatal database error. The wizard gets a similar test using the relay's immediate loss while the data selection dialog is open.